The Param settings dialog does not present itself to screen readers as a window in its own right. The startup-beep checkbox's tooltip does not tell a screen-reader user what the box does. Both should be fixed, so that a blind user knows they are in the settings window and what unchecking that box turns off.

Param::applyAccessibility already does some screen-reader cleanup. It hides the decorative m_Label7 shadow of the title, names m_About2 from its tooltip, and gives each checkbox (m_ParamBoxBipDem, m_ParamBoxBips, m_ParamBoxExec, m_ParamBoxFerm) an accessible name from its trimmed text. What it never does is tell assistive technology that the dialog itself is a window. The project probably has an exposeAsWindow helper used for other dialogs, and I will call it first, on this, so the role is set before the children are adjusted. That needs a check that the helper is declared where Param can reach it.

For m_ParamBoxBipDem, the name alone does not explain the effect. The tooltip talks about the last seconds, not the startup bip, so reusing it the way m_About2 does would be misleading. I will set an explicit French accessible description instead: uncheck to disable the startup beep. A test should check the dialog's accessible role, and check that the box's description matches that string rather than its tooltip.